The registration code can write and remove class keys (CLSID, InprocServer32, prog id), but a library's type library and the interfaces it describes never reach the store. A host or anyone looking at the store cannot find the library's name, version and file under TypeLib, and has no Interface entries pointing back to it. We want registration to record each type library per version, along with its interfaces. Unregistering one version should remove that version and its interfaces, keep any other version, and drop the library's key once the last version is gone. Removing something that is already absent should still count as success.

Right now the registration code handles classes only. register_inproc_server and register_local_server write the CLSID and prog id keys through a reg::WriteBatch, and unregister_class deletes them and returns S_OK even when nothing was there. No path writes TypeLib\{libid} or Interface\{iid}, so a plug-in's DllRegisterServer and DllUnregisterServer have nowhere to send their type-library information. I'm adding a small description struct next to the existing registration structs: libid, a version that defaults to "1.0", description, library path, and a list of IID/name pairs. It comes with a register function and an unregister function, following the existing batch-and-commit pattern. No .tlb file exists here, so the win32 entry names the shared library itself. HELPDIR is the folder part of that path, taken up to the last '/'. FLAGS is "0".

Registration is per version. I clear the version's key before writing, so re-registering replaces stale content. Each interface key is cleared and rewritten with the interface name, a TypeLib subkey holding the libid, and a Version value. An empty library path or an empty version gets E_INVALIDARG.

Unregistration needs care with multiple versions. I could delete the whole TypeLib\{libid} tree in one step, but that would also remove a 2.0 registration when 1.0 goes away. So the batch removes only this version's key and this registration's interface keys. After the commit I list the library's subkeys, and if the list is empty I delete the library key. If the key is missing entirely, list_subkeys probably returns nullopt, so nothing further happens and the call still returns S_OK. That gives the same "nothing was there is fine" behaviour that unregister_class has.

The test should check every key and value after registering: the default text, 0\win32, FLAGS, HELPDIR, the interface name, and the interface's TypeLib default and Version value. Then it registers a 2.0 with no interfaces and unregisters 1.0. The 1.0 key and the interface key must be gone while 2.0 stays. Unregistering 2.0 must remove TypeLib\{libid} itself. A second unregister must still return S_OK, and an empty path must be rejected. The plug-in's own DllRegisterServer and DllUnregisterServer should then call these functions. The plug-in host test can confirm that its libid, its interfaces and its class keys all disappear after unregistration.